Every call to setText on the long text box wraps the whole text again, even when the new text is nearly the same as the old. The panel rewrites its boxes whole on every keystroke, so a single typed character in a long text costs a full rewrap, and typing slows down as the text grows. Only the part that actually differs should be wrapped again. The result must be the same as before: the new text has to break into exactly the same display lines it would get if it were set into a fresh, empty box of the same size.

Today setText compares the new text with text_, resets the cursor, anchor and undo history, and then calls Rewrap(), which rebuilds lines_ from the entire text at WrapWidth(). On a bad_alloc, Rewrap collapses the text to a single line and rethrows. That full rebuild is the cost. I plan to find how much the old and new texts share at their start and at their end. The first memcmp runs over fixed blocks of 2048 characters, and then the check goes one character at a time. The end match is capped so it never overlaps the start match. Then I hand lines_.Update the position, the removed count and the inserted count, so it re-breaks only the lines near the changed stretch.

The catch is that wrapping is not purely local. Adding a token at the end can pull earlier words onto another line. Making the last token longer can push it to the next line. Removing a token at the start shifts every break after it. Repeated text like "ab" over and over matches nearly everywhere, so the shared ends point to an edit spot that is somewhat arbitrary. Update therefore has to back up to a safe line start and carry on past the inserted stretch until its breaks line up with the old ones again. The changed flag now comes from the shared start and the sizes instead of a string compare. When nothing changed I skip the rewrap entirely. I fold the out-of-memory fallback into a shared CollapseLines helper, declared noreturn, and both Rewrap overloads call it.

The test should set an old text and then a new one, and compare line starts, read through the accessible interface's LineBoundary, against a fresh box of the same size given only the new text. The cases are an appended token, a longer last token, a token dropped at the start, a token changed in the middle, a CRLF inserted mid-text, repeated text made shorter, an emptied text, and text set from nothing.